Line lists and the journal report slowly on large shop files. For each line they read a goods row, and those rows carry photos. They need a covering index on goods. A file already at the current schema version must also get the report indexes, not only files being upgraded.

Today UpgradeDatabase executes schema::kMemberLinesIndex once, as part of the upgrade transaction. That upgrade only runs when NeedsUpgrade says the file is of an earlier version. CheckSchemaVersion just accepts a file that is already current. So a file stamped with the current BBH by a build that lacked an index never gets it. I also want a second index on t_goods_info (goodsid, pym, goods, tm, zbtm, class). With it, a line list reads the columns it searches and the class it filters on without touching the goods rows, which carry the photos. I'll gather both statements in schema::reportIndexes(). The delivered indexes(), the upgrade, and the accepted path will all use it. Every statement is "if not exists", so running it at each log-in is cheap.

On the accepted path I swallow AppError. If a file can't take the index, for example because it is read-only or locked, it should still open, just with slower reports. In the upgrade path an error stays fatal, as before.

The login test used to infer that an upgrade ran from the index being there. Now the index always exists after log-in, so that test should look instead at whether a shared query like goodsclass got closed by the reopen. It should also assert the index is present in every case.